The report tables written into the spreadsheet are always in Russian: sheet names, column headings, experiment names, verdict words, the "none" marker for unpaired points, the "N and M" pairing text and the summary facts at the top. The program is gaining an English interface. Someone running it in English still gets a workbook they may not be able to read. I want the sheets to follow the program's chosen language. The document built from the same tables still has to find its columns reliably whatever language the sheet headings end up in.

Today CountTable, CharacteristicTable, NoisePowerTable and ReportFacts build their sheets entirely from Russian string literals. The table names "Точки", "Характеристики" and "Мощность шума" are literals. Each function lists its headings inline. Name() reads theory::Describe(kind).RussianName. Verdict() uses theory::ConsistentWord and InconsistentWord as plain strings. PartnerOf falls back to "без пары", and the characteristic rows join point numbers with " и ". None of these functions knows what language the program is running in.

The theory side is moving its descriptions to a two-language wording: ShownName and the verdict words each carry a Russian and an English form, read with In(language). The natural fix here is to pass a Language into every public builder and the small helpers (Verdict, Name, PartnerOf). Every literal becomes a Russian/English Wording resolved at the point of use. I prefer an explicit parameter to calling ProgramLanguage() inside this file. That keeps the table builders pure and testable in either language. The callers in the UI and document layers then decide which language they want.

The headings need more care than the other texts. The document renderer picks columns out of a sheet by finding their heading text. If the sheet headings become English, a lookup by Russian literal silently misses. It would return an index past the end. So I move each heading list into a single Wording vector (count, characteristic, noise power) and expose CountHeadings, CharacteristicHeadings and NoisePowerHeadings taking a language. The document can ask for the Russian headings as stable keys, match them by position against the real table, and translate only what it shows. This relies on the heading order being the same in both languages. Keeping one vector of pairs rather than two parallel lists guarantees that by construction. The document-side change to pass the Russian list into Shown follows from this and has to land together.

For ReportFacts a small lambda turns a Wording and a Cell into a sheets::Fact, so the five facts stay readable. The characteristic lambda now takes a Wording for "обнаружения"/"различения" instead of a const char*. The "—" placeholder is used when the theory doesn't apply and when the noise spread has a single reading. It is language-neutral and stays a literal. So do the switch-position text from theory::SwitchPositions and RowsText. Headings like "K" simply repeat in both columns.

The other callers of these builders, such as the workbook export, probably need the language passed in too. They should read it from the same source the rest of the program uses. Anything else that still reads RussianName or treats ConsistentWord as a plain string will no longer compile and needs a look.

A test should build each table in both languages from a fixed analysis. It should check the sheet names, that the headings match the corresponding headings function, and that both heading lists have equal length. It should check verdict words, the "none"/"без пары" partner cell, the "1 and 2" pairing text, and the fact labels. Numeric cells must be identical across languages. A document test should confirm the columns are still found when the sheet is English.